The test that checks many rows order by their case-folded texts only uses names that begin with "Forest Trail Bridge #". Sorting bugs in how a text's first character goes into its summary bits could go unnoticed. The test should also cover names whose first characters differ, including in their high bits.

Today manyRowsOrderAsFoldedTexts builds 600 rows. Every text starts with "Forest Trail Bridge #" followed by a scrambled number, (i * 7919) % 613. Some texts are then uppercased (i % 3 == 0), and there are more changes on i % 5. So all the names share their first characters and differ only in case and in the later characters. The summary probably packs the leading characters into high bits next to the row positions. If so, the test never makes the first character decide the order, and an error in the top bits, such as a wrong shift or sign, would pass.

I'll rotate through four prefixes by i % 4: the existing "Forest Trail Bridge #", plus "4x4 Trail #", " lead #" and "~tilde #". A digit, a space and a tilde spread the first character across the low and high ends of printable ASCII, so their high bits differ. The uppercase and other case changes still apply on top of the prefix. The numbers stay the same, so names that share a prefix are still alike after it. The expected order still comes from folded comparison, so nothing else in the test needs to change. I'll update the comment to match.